When a scanner is set up, it always searches the whole source for the first newline, even though most sources never reach the only path that uses that position. On large inputs with no early line break, that up-front scan is wasted work on every construction. The next-newline position should be found only when line counting first needs it, and line numbers must stay the same as today.

Today the constructor sets next_nl_ from newline_from(0). That cached position is only read in the no-'\r' branch of the line-counting routine that advance_to uses. There, next_nl_ is refreshed when it falls below pos_, and the loop counts breaks until it reaches `to`. Per the comment I am writing, line breaks in data, tags and strings are counted where they are read, so only comments and raw blocks go through this path. A source without comments or raw blocks pays for a newline search it never uses, and if that source has no '\n' early on, the search can run over the whole buffer. I will record that the value is not yet known and compute it lazily.

I prefer a separate next_nl_known_ flag over a sentinel value in next_nl_. 0 is a valid newline offset, and the existing `next_nl_ < pos_` test would not catch a sentinel set to the maximum value. On first use I call newline_from(pos_) rather than newline_from(0). Breaks before pos_ were already counted elsewhere, so this matches what the refresh already does. The has_cr_ path does not touch next_nl_, so it is unaffected. Tests should cover line numbers after a comment or raw block that is the first thing to reach this path, including a '\n' at offset 0 and a source with no newline at all.